Building the histogram of pair counters over all pairs i < j of the pair table is a scalar, byte-by-byte loop, while the engine's other table scans already go through vectorised kernels chosen at run time. On large line counts the loop touches every pair. I want it to run on the same per-kernel-set machinery so it gets faster, and it must still give exactly the same counts whatever the line count and whichever kernel set is active. That includes counts that do not fill a whole chunk and rows longer than many chunks.

PairHistogram walks every row i and reads row[j] for j from i + 1 to n. It unrolls by four into four separate 16-bin histograms, masks each byte with & 15, and sums the four at the end. It works, but it is plain scalar code. The engine already has a Kernels table, filled through VDX_KERNEL_SET for each namespace and picked with Pick(), that gives vectorised code to every other scan. The histogram should be one more entry there, not a separate path.

SIMD has no byte-histogram instruction. The levels are at most 16, though, so I can compare each 32-byte chunk against Set1B(e) for each level and subtract the 0/0xFF mask from a byte counter, which adds 1 per match. Byte counters wrap after 255. Each row adds at most one per lane for each of its chunks, so I keep a running chunk count and flush the counters into the int64 outputs with SumB before counted + chunks could pass 255. Lanes before i + 1 in the first chunk and lanes from n on in the last chunk get ORed to 0xFF using the sliding before/after masks. No level matches 0xFF. When i + 1 is a multiple of 32, the offset is zero and the mask is all zeros. The first and last chunk can be the same chunk. Whole-chunk loads read past n, so I still need to check that the table stride pads rows to a full chunk. The function adds to out and does not overwrite it.

Besides the kernel itself, I have to add a function-pointer type and a Kernels member and put PairLevels into VDX_KERNEL_SET. I also need a CountPairLevels wrapper declared in the header, and PairHistogram has to call it. The test should run every kernel set. It should use n around the chunk edges (1, 2, 31–33, 63–65, 96) and large n so the counters flush. It should start the outputs non-zero and check that levels beyond the requested ones stay untouched.